The audio encoding path hands the resampler an output buffer from an ordinary byte vector. That memory has no alignment guarantee for the resampler's vector code, and each channel plane starts wherever the previous one ends. The output buffer should come from memory aligned the way the libraries expect, with every plane on an aligned boundary, so resampling stays correct and fast.

Today Faudio_buf is a std::vector<uint8_t>. In do_audio_out and DrainResampler I size it to planeBytes * outPlanes and carve out per-plane pointers at multiples of planeBytes, then pass them to swr_convert. The vector's storage has only the usual new alignment. planeBytes is the raw sample count times bytes per sample, so for planar formats the later planes can land on odd offsets. Swapping in a custom std::allocator would fix the base address but not the plane offsets. It would also keep the memory outside the libraries' own allocator.

So I use the new ff::AlignedBuffer from the loader header, which allocates through util.av_malloc and frees through util.av_free. I round planeBytes up to a multiple of 64 so each plane starts on a 64-byte boundary. Reserve can return nullptr, so both callers must throw on failure. That replaces the unchecked resize. Reserve does not keep the old contents when it grows, which is fine because the buffer is pure scratch. Release skips av_free when the table is already unbound, so ReleaseEncodeState and the destructor still work after the libraries are unloaded. ReleaseEncodeState needs Release() in place of clear/shrink_to_fit. A test should feed planar multi-channel audio through the encoder and check that the output matches and that every plane pointer is 64-byte aligned.